The source formatter is slower than it should be on large modules because nearly every line goes through small keyword tests: is it a declaration, a For, a Next, a Const, a Sub or Function header. Each test first builds an upper-cased copy of the line's start, so most lines pay for a string allocation even when the answer is "no". I'd like these case-insensitive prefix checks to stop copying, with formatting output unchanged for every input, including mixed-case keywords, a bare "Next", and lines shorter than the keyword.

Today `IsDeclaration`, `IsForLine`, `IsNextLine`, `FindKeyword` and `RoutineName` all follow the same pattern: take `LeftStr` of the trimmed line (16, 4, 5, 16 or 20 characters), pass it through `UpperCase` into a fresh `std::string`, then call `StartsWith` against an upper-case literal (`IsNextLine` compares it with `==` instead). `IsDeclaration` already skips most lines by checking the first letter, but the others allocate on every call. The fixed widths also bind each call to its longest prefix. A `RoutineName` prefix longer than 20 characters, or a declaration keyword longer than 16, could never match, and nothing enforces that.

I'll add one shared helper, `StartsWithUpper(s, upperPrefix)`, next to `StartsWith`. It compares `UpperChar(s[i])` with each prefix character and returns false when `s` is shorter than the prefix. It replaces all five call sites directly and removes the width limits entirely. I prefer this to spreading more first-letter guards like the one in `IsDeclaration`: that only helps some lines and leaves the copy on the rest. I'm keeping the first-letter guard anyway, since it costs nothing. Its comment needs rewording because the copy it described is gone. I should confirm that `UpperChar` upper-cases only ASCII letters and leaves other bytes alone, as `UpperCase` does, so non-ASCII lines compare the same way.

`IsNextLine` is the one subtle case. The old check accepted a 5-character start equal to "NEXT " or "NEXT". The second form can only happen when the trimmed line is exactly four characters. So the new form is "starts with NEXT and a space, or has size 4 and starts with NEXT". A word like "NextItem" must still be rejected. Tests should cover lower- and mixed-case "next", "Next i", a bare "Next", "NextItem", "For" with nothing after it, "Static Sub " versus "Static x", "Global Const " versus "Global x", and empty or short lines. Each should give the same result as before.